The document analysis tests call AutoTraceFringes and throw its outcome away. A refused trace (a blank image, a missing aperture, or the user answering No when asked to clear fringes), a trace of an even grey image with nothing to find, and a good trace of a real interferogram all look the same to the caller. The tests should check that tracing reports whether it produced fringes. The wavefront used for the traced test interferograms should also be usable by other tests instead of being private to this file.

Today every test in this file that traces calls doc_.AutoTraceFringes(...) as a bare statement. TraceInterferogram calls doc.AutoTraceFringes(1, 3) and then leaves it to the callers to inspect Fringes. The refusal tests only look at the message queue: "Cannot AutoTrace a blank image" and "Set aperture before automatic fringe tracing". The clearing test checks that TotalNumTicks is unchanged after the kNo answer. None of them records what the call itself said about the result. That matters to any caller that has to decide what to do next without digging through the fringe store or the message log.

I want each call to state the expected outcome. The blank-image and missing-aperture cases must return false. So must the declined clear in ClearingFringesAsksFirst, because nothing was traced even though an image and an aperture exist. The even grey 320 by 240 image is the interesting edge case. Tracing it still goes far enough to build the double-size mask, since the test goes on to check MaskWidth 640, MaskHeight 480 and MaskDoubleSize. Yet it has no fringes to find, so the result must be false even though the mask work happened. I'll note that in a short comment at the call so nobody reads the false as a refusal.

For the positive path, TraceInterferogram is the one place that traces a synthetic interferogram at density 3. Checking true there covers every parameterised TraceAndFitTest case and TracingLosesAFringeWhereTheFringesCrowd at once. TraceInterferogram already uses ASSERT_TRUE on SetImageData, but I'll use EXPECT_TRUE for the trace. The callers' own checks, the NumFringes bounds and the fit, then still run and give a fuller picture if the return value is ever wrong. ASSERT would also only leave the helper, not the test.

Second, the wavefront. TracedWavefront builds tilt plus fixed defocus, astigmatism and coma terms: indices 2, 3, 4 and 6 set to 1.0, 1.5, 0.5 and 0.3. It lives as a free function in this test file. The shared test header already provides Interferogram and FringePoints in analysis_test, and TracedWavefront is the natural partner of Interferogram. So I'll move it there as an inline function with its comment unchanged, and qualify the call sites as analysis_test::TracedWavefront. A copy in each file that needs it could drift, and a fit test that passes against a slightly different wavefront would prove nothing. The values must stay exactly as they are, because TracingLosesAFringeWhereTheFringesCrowd depends on them. It expects 18 fringes at tilt 10 on a 400-pixel image and describes a fringe lost near row 260.

Other things to check: the test support header must already have ZernikeVector in scope for the inline function, which it likely does since Interferogram takes the wavefront. Any other file that defines its own TracedWavefront inside analysis_test would now clash and needs a look. The sample generator keeps its own separate mirror wavefront and has nothing to do with this one.

What the tests should pin down: false for each refusal path and for the fringe-free grey image, with the existing message and tick-count checks still in place. True for every traced interferogram size and tilt. The mask and fit behaviour checked today must stay the same.